The MCP server should offer save_snapshot and load_snapshot tools. With them a client can save the whole instrument's state to a file or get it back as text, then restore it later. A loaded snapshot arrives as a text inside a request. A deeply nested text must be refused before it is parsed, the same way deeply nested request lines already are.

Today the MCP server checks each request line with a local NestedTooDeep. It walks the characters, skips over string contents and escapes, counts opening brackets and braces, and stops once the depth passes kDeepestNesting, which is 64. Only this file can use it. The load_snapshot tool will pass a JSON string argument into ReadSnapshot, which parses that string again. A text nested a few levels inside the request can therefore pass the line check and still be deep enough to matter to the snapshot parser.

I'll move the scan into a shared helper, JsonNestsDeeperThan(text, limit), in host/common/json_nesting.h. HandleLine calls it with kDeepestNesting, and ReadSnapshot calls it with its own tighter limit, since a snapshot nests only four levels. Keeping the limit a parameter lets each caller choose, and one scanner means no second copy to drift apart. The scan has to work the same as before: escaped quotes inside strings are skipped, and a depth of exactly the limit passes. Tests should show that a text that is not an object is refused with the reader's message, and that a saved snapshot loads back.